When a chapter range matches none of a text file's chapters, the error is treated like a speech failure. With several inputs, that one bad file should fail on its own while the others still convert. The message should also read properly when the file has a single chapter heading.

Right now planChapters throws SpeechError when it finds no chapters and the request has a non-empty chapterSelection. checkPaths only catches that error around planChapters so it can let one file fail while the rest go on. So the skip-one-file behaviour hangs on an error type that really means the speech side failed. The fault here belongs to the text file, so FileError fits better, the same as a failure to read the file. I'll throw FileError and change the catch in checkPaths to match. I still need to check whether planChapters can throw a SpeechError that checkPaths was relying on catching, and whether anything up the call chain treats SpeechError from this path in a special way.

While I'm here, the message says "chapter headings" even when the count is 1. I'll pick the singular when plan.headings equals 1. I'll also reword it as the chapter range "…" naming none of its chapters. Tests should cover two cases. With one request, the FileError reaches the caller. With several requests, the failing file is skipped and the others are planned. They should also pin the message text for a count of 1 and for other counts.